Two test suites each keep their own local fake SMS gateway. This test file defines one that records posted bodies and answers with a chosen reply and HTTP status on the gateway's endpoint. A shared helper does almost the same thing but cannot set a status and has no endpoint URL. The wanted outcome is a single fake gateway that every test uses, covering both feature sets. New tests such as a quick-send suite then get it for free, and fixes happen in one place.

This file has its own FakeGateway class. It is an httplib server bound to 127.0.0.1 on any free port, running listen on a background thread. It handles POSTs to the one path /sms/com.orventa, stores each body under a mutex, and replies with a configurable text and status that default to "OK" and 200. It offers url(), answer(reply, status) and lastBody(). The shared support header has a near copy. That copy accepts POSTs on any path and offers base() and bodies(), but it has no status, no url() and an empty default reply. Keeping two copies means they drift apart, and the new quick-send tests need both the status and the gateway URL.

I'll extend the shared header rather than copy this class again. It will set res.status, add url() as base() plus the endpoint path, accept a status in answer() with 200 as the default, add lastBody(), and default the reply to "OK". It also deletes copying, because the object owns a thread and a running server. This file then drops its class, its httplib include, and its mutex and thread includes, and includes the shared header instead. One difference remains: the shared server answers on every path, not only /sms/com.orventa. These tests post to url(), so that should not matter, but I still need to check that no test here relies on other paths being refused. The existing tests should pass unchanged against the shared class. Any other users of the header, such as the existing answer(reply) callers, still need a check that the new defaults leave their behaviour unchanged.